When a workspace is set aside for removal, its file is renamed beside the original under a name built from a prefix, the workspace id, a UUID and ".tmp". If the id is too long for that name to fit a file name, only a prefix of the id is kept. After a crash, the start that puts the file back then restores it under a shortened id that its bindings do not name, and the workspace is effectively lost. A workspace with a long id should come back under its full original name, and setting it aside should leave no stray folders behind.

Today isolateWorkspaceFile takes prefixWithinUtf8Bytes(workspace.id, maximumIsolatedIDBytes), replaces slashes and NULs with dashes, and renames the original to folder + isolatedFilePrefix + idPart + "-" + UUID + ".tmp". maximumIsolatedIDBytes is worked out from the 255-byte name limit minus the prefix, the dash, 36 UUID characters and ".tmp". That works while the id fits. A longer id is cut, and the recovery after a crash can then only rebuild a truncated id. Truncation drops what the comment above the constant promises to keep only while it fits a file name, namely the whole id.

I don't want a different encoding of the id in the name, such as a hash, because recovery would then need a lookup to find the real id. Instead, when Text::utf8Length(idPart) is more than maximumIsolatedIDBytes, I create a hidden folder next to the original, named isolatedFilePrefix + UUID + ".tmp", with mkdir at mode 0700. I move the file into it under its own unchanged file name, so the whole name survives and the put-back path can use it. The short-id path stays as it is, except that the id is no longer cut before the length check. If the rename into the new folder fails, I keep the errno and rmdir the folder before returning the error, so a failed isolation doesn't leave an empty folder behind.

The folder then has to go away wherever the isolated file leaves it. That happens in restoreIsolatedWorkspaceFile after its rename back succeeds, in putBackIsolatedWorkspaceFile when the rename into the destination succeeds, and in finalWorkspaceRemoval after the unlink or after a successful injected m_finalWorkspaceRemoval. To keep this in one place I add isolationFolderOf, which takes the isolated path's parent and accepts it only if the name has exactly the prefix-plus-36-plus-4 length, starts with the prefix, ends in ".tmp" and has a UUID that parses. The check matters. A short-id isolated file sits in the ordinary workspaces folder, and that folder must never be treated as removable. removeIsolationFolderOf then just calls rmdir, which refuses a non-empty folder, so a folder still holding something is left alone. I make isolationFolderOf public and static so a test can ask about it.

Edge cases: the slash replacement still applies, but the long-id path uses the original's fileName, which is already a valid name. If the id itself holds a slash, recovery probably still has to map names back. The rmdir return value is ignored on purpose, since a leftover empty folder is harmless. Startup recovery probably needs to look inside these folders to find isolated files after a crash, and that scan still needs a look. Content checking after isolation runs against the isolated path, so it works in both layouts.

The test for the too-long id checks several things. The isolated file keeps the original file name, and isolationFolderOf recognises its parent. After restoreIsolatedWorkspaceFile the workspaces folder lists only the original name again. A second isolation followed by finalWorkspaceRemoval leaves the workspaces folder empty.

The behaviour for ids that fit stays as it was, and no other call site should notice the new layout apart from recovery.